In the virtual camera, aborting a pipe, resetting a pipe and resetting the port should behave the same way. Each should be logged, and any pending reads on the affected endpoint, or on all endpoints, should end as aborted. A reset should also clear the halt and discard the partial frame, so tests see device-like behaviour.

The camera already has `failPendingLocked(error, endpoint, after)`. It runs under `mutex_` and collects completions into `after`, with -1 meaning every endpoint. The pipe and port request paths probably each repeat their own sequence: log the request, take the lock, fail reads with `kErrorOperationAborted`, adjust state, then run callbacks. That makes it easy for one path to forget to clear the halt or to drop the frame in flight. I want one private helper that takes the `LoggedRequest::Kind`, the endpoint and a `reset` flag. It should not carry `ORVANE_REQUIRES(mutex_)`, because it takes the lock itself and runs the `after` callbacks once the lock is released, as the public entry points must.

The split matters. An abort only ends reads and leaves the halt and the frame alone. A reset also clears the halt of the endpoint it resets, or of all endpoints for -1, and drops the partial frame. Each entry point then reduces to one call.

Tests should check several things:
- a pending read completes with the aborted error after each request kind;
- the log records the right kind;
- a halt survives an abort but is cleared by a reset;
- after a reset the next read starts a fresh frame;
- the -1 case reaches every endpoint.